A history entry with a mod's undo actions can only be built into one in-memory byte vector. A mod can have a million or more actions, so a whole history has to sit in memory before it is written. We want entries, with their undo records and check, handed to a writer a slice at a time as they are made, so no whole history needs holding.

Right now AppendAction builds each record's head in a local RECORD_HEAD_SIZE buffer. The lambda writes each field little-endian: type, offset, removeLength, insertLength. AppendAction then pushes the head and the action's data onto a vector. AppendUndoActions calls it for every undo action, and AppendModEntry wraps that between StartEntry and FinishEntry. Streaming needs those same record bytes produced without a vector. So I'm lifting the head-building into PutRecordHead, taking a caller's head array, and declaring it in the header. AppendAction keeps its behaviour by calling PutRecordHead and then inserting the head and data as before. The lambda now captures the array pointer by value rather than a local array by reference. That is the only subtle point, and the writes still land in the caller's buffer.

I'm keeping one head builder rather than duplicating the field layout in the history code, so the two record encodings can't drift apart. Elsewhere, a streaming entry writer will call PutRecordHead for each undo that ForEachUndoAction gives it. A test should check that AppendAction's output is byte-identical before and after. It should also check that a streamed entry matches AppendModEntry's bytes, including the check.